The WebSocket server cannot check a client's credentials before the handshake. A connection already records an authentication type, user, password and session ID. But nothing fills them from an HTTP Basic header, from credentials in the URL, or from a session request at "/zal/req/auth/session/<user>[/<password>]". The application also has no callback in which to accept or reject them.

Server-sent-event clients send no subprotocol header, so no protocol can be chosen for them.

I want credential checks that the application decides, a session answer with a stable session ID, and a protocol chosen from the URL for event streams.

Today `TzalWSConnectionServer` carries `FAuthentication`, which holds `FAuthType`, `FUser`, `FPassword`, `FSessionID` and the `FAuthenticated` flag, but nothing in the class fills them. `SelectProtocol` matches `FProtocol` against the handshake's protocol list. An event stream has no such list, so `FProtocol` stays as the configured comma list.

I'm adding one event, `OnAuthentication`, that receives the user, the password and the answer so far as a bool reference. `DoAuthentication` copies the current flag into a local, raises the event and stores the result. If no handler is assigned, the flag stays as it was, so whatever default the server has set is kept.

Each credential source parses into the same fields and then runs that check:
- **Basic:** the value splits at the first colon, following RFC 7617 2, so a password may itself contain colons. With no colon, it returns false and leaves everything untouched.
- **URL:** the target splits at "/" with empty items kept, so positions stay fixed: items 4 and 5 are the user and password. With five items or fewer, it returns false.
- **Session request:** the user is item 5 and the optional password is item 6. If the check fails, it answers 404 "Not Found". Otherwise it returns text/plain: the session ID, the active extension names each on its own line, and the protocol.

`SessionID` is created lazily from `CreateGuidString` and then kept, so repeated requests return the same ID.

For event streams, I considered reusing `SelectSubprotocol`, but it needs a client list that doesn't exist here. The URL is the only signal. `SelectProtocolFromURL` walks `FProtocol`'s names in configured order and keeps the first one that `TextPos` finds in the URL, ignoring letter case. If none matches, it clears `FProtocol`, so a stale list is never answered as the protocol. Empty names are skipped.

The request dispatch that should call these per target, and the event-stream path that should call the protocol selection, probably live in another file and still need a look.

Tests should pin down:
- a Basic password containing a colon, and a value with no colon;
- a URL target one item short;
- session requests with and without a password;
- the 404 when the handler rejects;
- an unassigned handler keeping the prior flag;
- the session ID staying stable across calls;
- URL protocol matching ignoring case, preferring configured order, and clearing when nothing matches.